Reading ID3v2 tags takes longer than it should when many songs are scanned, for instance while a long playlist fills in. The reader prepares every frame in a tag, including pictures and other frames the display never shows. It converts comment texts that are then thrown away, copies finished texts that could simply be handed over, and zero-fills read buffers that the file read overwrites anyway. I want tag reading to do only the work that reaches the display, with exactly the same titles, artists, albums, years, genres, comments and lyrics as today, so that scanning feels quicker.

Today ReadFrames walks every frame in the body. For each one it takes the data slice and advances past it, then applies the version-specific handling: for version 3 it skips frames whose format flags mark compression or encryption, and it goes on to prepare the rest before handing them to the collector. Frames the collector ignores, such as large pictures, still go through that preparation. The display only reads a short set of frames by their later names: TIT2, TPE1, TALB, TYER, TDRC, TCON, COMM, USLT and SYLT. So I will check LaterName(id) against that set right after `at` has advanced, and skip the frame there. Because the position moves before the check, skipping never throws off the walk. Older two-letter or three-letter ids still map through LaterName, so version 2 tags keep their frames. I would rather filter at this point than inside the collector's dispatch, because filtering there would come after the work I want to avoid.

The comment handler converts the text of every COMM frame, even after a plain comment has been found, and its description until then. A plain comment is one with an empty description, and it always wins in Finish. So once plainComment_ is set, nothing that comes later matters, and I can return early. After that, I convert the text only into the slot it can fill: plainComment_ when the description is empty, otherwise comment_ if it is still empty. One case looks different from before but gives the same result. If the first comment has an empty description, comment_ now stays empty. Before, it also took that text. But Finish prefers plainComment_, so the output does not change.

Finish currently copies each optional string with value_or. It is called once at the end, so it can move them out instead. I will note in a comment that it must be called only once. The year still comes from TYER when present. Otherwise it is the first four bytes of TDRC, trimmed, and the genre still goes through GenreText.

ReadId3v2Tag builds a 4096-byte std::string, which zero-fills it before the read. When the tag is larger, it resizes to the full total, which zero-fills the rest again. I will read the header and the first block into a stack array. If the read came up short, or the tag fits in that block, I parse a view of min(got, total) bytes directly. Otherwise I allocate total bytes with make_unique_for_overwrite, copy the first block in, read the remainder, and parse kFirstRead plus min(more, total - kFirstRead) bytes. The conditions match the old ones: the second read still happens only when the first read filled the block and the tag is longer. The total is still capped by kId3v2ReadLimit. Reading fewer than kId3v2HeaderSize bytes still gives nullopt.

Other places probably want the same treatment. The field formatting could use views instead of string copies, and the text conversion could skip decoding for ASCII text. Those changes do not depend on this one, but together they make up the speed-up.

Tests should pin down that nothing visible changes. A tag with an unread frame, such as a large APIC or a compressed unread frame, placed before TIT2 should still yield the right title. A plain comment should beat an earlier comment that has a description, and a later plain comment must not replace the first one. A tag longer than 4096 bytes, and one truncated by the end of the file, should both parse the frames they hold. A version 2 tag should still yield its title through the renamed ids.